The RTAS and AAX instance wrappers in the plugin test host can set parameters, save and load state, but they cannot simulate host automation and cannot show the plugin's editor. As a result, the host-side scenarios that the other formats already support cannot be run against RTAS or AAX builds: automation that goes through the format's own normalized path, and opening and closing the plugin GUI inside a host-provided window. Both wrappers should support automating a parameter by index, opening the editor into a host window (reporting failure if no editor attaches), and closing it again cleanly.

Both wrappers derive from the common Instance interface and already implement SetParam, Save, Load and the size helpers. The RTAS wrapper holds a unique_ptr to rtas_host::RtasInstance and maps parameter index idx to control idx + 2. The AAX wrapper holds an aaxhost::AaxInstance by value plus a reference to its Target. What both lack are overrides for Automate, OpenEditor and CloseEditor, so these fall back to whatever the base class does.

For RTAS, automation has no separate path beyond SetControl, so Automate can forward to SetParam. The editor goes through SetViewPort. I hand it a HostWindow with kHostWindowMagic set and count the open as successful only if the call returns kPIErr_NoErr and the plugin filled in mEditor. Closing passes nullptr. Member order matters here. The RTAS instance closes its own editor when it is destroyed, so mWindow must be declared before mInst. Members are destroyed in reverse order, so the window then outlives the instance.

For AAX, automation should use the parameters object's SetParameterNormalizedValue, keyed by the string id idx + 1. This exercises the host-normalized route instead of the direct setter. The GUI is a separate AAX_IEffectGUI built from the effect via aaxhost::CreateGUI, so I need to keep a reference to the Effect, which the constructor already receives. OpenEditor first closes any existing GUI, then creates and initializes one with mInst.Parameters() and sets &mWindow as the view container. It returns nullptr if any step fails or mEditor stays empty. CloseEditor detaches the container before dropping the GUI. The GUI refers to the parameter object, so mGUI must be destroyed before mInst. Declaring it last does that. I prefer these member orderings over destructor bodies because the lifetimes then fall out of the declarations.

Edge cases include opening twice in a row, closing when nothing is open, and a plugin without an editor, which must yield nullptr. One open question: when AAX initialization fails, OpenEditor returns nullptr but keeps mGUI until the next close or destruction. Tests should check that Automate changes the value the plugin reports, that OpenEditor returns a window with mEditor set, that repeated open/close cycles work, and that destroying an instance while its editor is open does not crash.